When the encoder's serial device goes away and comes back, a dynamic PS text that changed while it was gone never arrives. The app believes it already sent it to the absent device, so nothing goes out until the text changes again. The current PS should reach the device once when it returns, not twice.

Dynamic PS sends its text once, and again only when it changes. The existing test that checks this watches the serial pty for silence after the first send. The "only when it changes" part probably depends on a change monitor such as THIChangeMon remembering the last value. If the new text goes out while the device is absent, the monitor still records it as the current value. When the device returns, the same text counts as unchanged, so nothing is sent. I want the device's return to make the next reading count as new. Clearing the monitor fits this, so I want a ChangeMon test to confirm that after doClear the same value reports Changed once and then Unchanged. Resending on a timer or on every read would break the "sent once" rule, so I rule that out. Where the clear hooks into the device-loss handling still needs a look.

The new window test starts dynamic PS with "NEWS" and reads it padded to eight characters. It then closes the pty master, rewrites the file to "SPORT" and waits for dynamic PS to pick that up. It links a fresh Pty to port 3 and expects "SPORT   " exactly once, then silence for a second. That last check guards against a double send from both the clear and the change.